Every test run leaves its scratch folders behind under /tmp as gridswap-test-* directories. They pile up across runs, and more will come now that tests also write SVG pictures. The folders a test program creates should be gone once the program finishes.

Right now tempDir calls mkdtemp on a /tmp/gridswap-test-XXXXXX pattern and returns the new path. If mkdtemp fails it returns "/tmp". Nothing ever deletes these folders, and the files the tests write into them stay too. I'd rather not make each test clean up after itself, because tests that return early or fail an assertion would skip that step. A single function-local static registry handles it instead. Each folder is added when tempDir makes it, and the registry's destructor calls std::filesystem::remove_all on every one when the program ends normally.

The "/tmp" fallback must never be registered, or the cleanup would wipe out the system temp directory. I'll pass an error_code to remove_all so a failed removal at exit can't throw from the destructor. The helper needs <filesystem>. It also uses std::vector, which the header probably already includes, but that needs a look. A test can pin this down by checking that a folder from tempDir, with a file written into it, no longer exists after the test program exits.